Every drawing call packs its shape into one flat command record: a kind tag plus generic coordinate slots. What each slot means depends on the kind. For text, the point size sits in a coordinate slot and the string pointer is cast to an integer and stored in another. The renderer then has to know each kind's private convention and cast values back. This is easy to get wrong and hard to read. I want each shape to carry its own meaningfully named data to the renderer. Everything drawn on screen and every log line must stay exactly as it is now.

Today most ZIVRO_*_at functions fill in a DrawCommand by hand. It sets a kind tag such as kDrawPixel, kDrawEllipse, kDrawTriangle or kDrawLine, then writes into x1 through y3, and each kind gives those slots its own meaning. A circle turns its centre and radius into two corners using the clamping offset helper. Rectangles and ovals go through a small draw_box helper that differs only in the kind. Text is the worst case. The point size goes into x2, and the pointer to a local std::string copy is reinterpret_cast to intptr_t and stored in y2. On the renderer side, paint_triangle and paint_line read y2 through a static_cast back to int. paint_box branches on kind to choose between a rectangle and an ellipse. Nothing in the types ties a kind to the slots it uses.

The root cause is that one record stands in for five different shapes. The header that paints commands is the place to fix that. I will give it a struct per shape, each with named Point fields. The text struct holds the point size and a const char* whose comment says it is read during painting and never kept. These become the alternatives of a std::variant. DrawCommand then shrinks to the variant plus colour and width. I considered keeping the kind enum and just adding a union, or adding named accessors over the existing slots. A variant is better because the compiler enforces which fields exist for which shape, and the renderer can dispatch on the alternative held. That suggests splitting the paint_* functions into overloads of paint, one per shape.

Rectangles and ellipses share all the box geometry, including the +1 on the right and bottom edges. So I will keep them as one box shape with an ellipse flag rather than two separate structs. The oval and circle calls set the flag to true and the rectangle call sets it to false. That makes the draw_box helper pointless, so it goes. Each public function then builds its command inline with brace initialisation.

I have to carry over the small conventions exactly. The circle keeps its width of 0 because it is always filled, and its corners are still computed with offset, so extreme radii clamp as before. The line still maps a width of 0 to 1. Pixel and text take the default width of 0, which matches what they got before, when width was never set. The text pointer still comes from the local copy. It stays valid only for the duration of the draw_command call, so the renderer must read the text synchronously and must not store the pointer. The logging calls and the package_opened and check_colour paths stay as they are.

On the renderer side, the box painter now tests the ellipse flag instead of comparing the kind. The text painter reads point_size and the text field. Pixel painting and whatever dispatches between the painters probably still use the old kind and slots. Those need converting, probably to a std::visit over the shape. Any other code that builds or inspects DrawCommand, such as clearing or tests, also needs a look, because the old fields no longer exist.

A test should check that each call still reaches the renderer with the right geometry. A pixel should land at its point, and a triangle should keep its three vertices in order. Rectangle and oval with the same corners should differ only in the ellipse flag. A circle should produce the clamped corners and stay filled even near INT_MIN and INT_MAX. A line with width 0 should be drawn one pixel wide. Text should render the caller's string at the given point size, even when the caller frees or changes that string right after the call returns.